The machine host can attach a simulated interface, but it cannot give the driver any device parameters before the driver starts. It also has no way to report what the host side has told the interface. This blocks end-to-end tests across real processes that need a non-default driver setting, such as a looped-back M9v with "disable_rukrnlap" at 1 and a default rate of 48000. The same tests need to check that an LED command sent by a client actually reached the interface. Wanted: an attach spec that can carry named 32-bit device parameters with "param=name:value", stored before the device starts. Also wanted: a "state <device>" control command that answers with the interface's host-side state on one line.

Today attach_locked builds a simulated_interface from spec.options, applies the chosen input and registers the device. The driver can read settings only from where it expects device parameters, under the instance's Enum key and its "Device Parameters" subkey. Nothing puts anything there. The run_command switch handles attach, detach, input, script, fault, clear_faults and list, and any other verb gets "unknown command". A test has no way to see identification, foot-switch LEDs, clip LEDs or received sysex from outside the host process.

For parameters, I want the host to write them itself before the device is attached, so the driver sees them when it first starts. The write goes through platform::reg_create_key under hkey_local_machine. The path is built from instance_id_of(spec.options), and each value is set with reg_set_dword. A scoped_reg_key closes the key. I put this next to apply_input in attach_locked, chained with ||, so a refusal from the registry goes back through refused(error) before any device number is given out. An empty parameter list returns at once and touches nothing. The error text names the key or the parameter that failed. The option parser has to accept "param=name:value" with a plain name of limited length, a 32-bit number and at most 32 entries. attach_spec gets the list, and the verb enum gets state.

For state, I keep it to one line, in the same style as the other answers. The line reads "state N identified=0|1 switch-leds=…". In the switch-leds part I skip LED slots holding a negative value, write the others as index:value joined with "/", and write "none" when all are unset. After that come the two clip LED values and the number of received sysex messages. A plain key=value line is easy for a test to match with a substring, and it leaves room to add fields later.

Tests should pin down these points. A host started with param entries leads the driver to behave as configured, so probably the rukrnlap path is off and 48000 is the default. "state" on a live device returns a line that shows a foot-switch LED after a client sends the LED sysex. A malformed param is refused at parse time. Checking that a registry failure refuses the attach would also be worth adding.